On Windows, a character that GBK cannot hold, such as ï, a Korean syllable or an emoji, is carried inside the program as its UTF-8 bytes. Linux carries it as its four-byte code. Because of that, the two platforms produce different internal strings for the same name. Those UTF-8 bytes inside a GBK string also cannot be reliably told apart from real GBK on the way back out. Windows should match Linux here: such characters travel as four-byte codes internally and come back out as the characters themselves. An extracted UTF-8 name like "naïve/한 😀.txt" should then land on disk and in the listing unchanged.

Today Utf8ToGbk on Windows uses a local Utf8LengthAt to guess a character's length from its lead byte alone. It then decodes that character with MultiByteToWideChar and hands the result to win32::NarrowGbkCharacter. If code page 936 has no place for the character, the raw UTF-8 bytes are appended and ok goes false. GbkToUtf8 only recognises double-byte pairs and single bytes. So a UTF-8 sequence embedded in a "GBK" string is read back byte by byte, probably as wrong DBCS pairs or as bytes that begin no character. win32::Narrow does the same UTF-8 fallback. This disagrees with Linux, where the encoding tests expect four-byte codes such as 85 30 98 39 for U+00EF.

The fix is to use the shared four-byte code helpers on both directions and in both files. In Utf8ToGbk I replace the homemade length guess with NextUtf8Character, which already gives the length and code point. Any character of length 0 or 1 is copied byte for byte, and ok reports only well-formedness, so the flag becomes wellFormed. A character that code page 936 rejects no longer makes ok false, because it is now represented losslessly. For the conversion I feed win32::Utf16Of(codePoint) to NarrowGbkCharacter rather than calling MultiByteToWideChar again. That needs Utf16Of, plus CodePointOf for Narrow's surrogate pairs, declared in the win32 wide header. I also need Utf8Of in the encoding header for the reverse path.

On the way in, GbkToUtf8 and Widen check FourByteCodePoint before any DBCS pair and emit the character directly, as UTF-8 or UTF-16. This way the code is never mistaken for two DBCS pairs. Edge cases: characters beyond the BMP need surrogate pairs in both directions. A lone surrogate in Narrow goes through CodePointOf as its own value. Private use is a catch. Code page 936 maps U+E000 to AA A1, so on Windows it is not a four-byte code. The shared encoding test case for U+E000 has to be limited to non-Windows, with a comment explaining why.

Tests should pin down that a UTF-8-flagged entry named "naïve/한 😀.txt" extracts to that exact path and shows up in the -l listing with the same name. That covers a two-byte, a three-byte and a four-byte character. Alongside it, the existing GBK-name case should still extract to its UTF-8 path, checked the same table-driven way.